The procedural artwork sources have drifted from the project's formatting style. In the award recipe table, the trailing comments are padded to an old, wider alignment rather than the one the formatter produces. Switch cases and if/else bodies sit on one line, and some calls run past the column limit. As a result, running the formatter over these files produces noisy rewrites, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files are already in the form the formatter leaves them in, with no change to what gets drawn.

Right now the award table in this file pads its trailing comments out to a wide column. The recipe lines for 3-up, 4-up, 5-up and the first chain entry are aligned that way, as are the first plaque entry and the final four rows for speed play, full house, clean sweep and "no award". `drawAward` compresses two of its cases, `tMedal::round` and `tMedal::plaque`, onto single lines that end in `break;`. The round case also pushes its `drawBadge` call well past the other lines. The final label-or-glyph choice is a one-line `if` followed by a one-line `else`. None of this is wrong behaviour, but the formatter would rewrite every one of these spots.

The cause is simply that the code was hand-laid-out, or formatted under an older configuration, and has since diverged from what the current style produces. The style probably forbids short case labels and short if-statements on a single line, and probably enforces a column limit. I infer that from the shape of the other edits, not from reading the config, so I should confirm it against the formatter settings before committing.

I'm choosing to reformat these sources to match the formatter exactly rather than loosening the configuration to accept the compact forms. The rest of the codebase is expected to follow one style, and the sibling drawing files carry the same habits. The window buttons, the skyline layers, the text box gradient and the glyph switch all have one-line cases, one-line if/else, or over-long calls. Fixing them all in one pass keeps later functional changes clean. Within the award table, each comment only needs to shift to whatever alignment the formatter picks for its contiguous block, so the top block, the plaque line and the bottom block each settle on their own column. I won't reorder entries or touch any values. The comments document which bits map to which award, and the position of each entry in `kAwards` matters, so order must stay exactly as is.

The edge cases are purely about semantics surviving the reformat. The `drawAward` switch has to keep its `break` statements after splitting, or the round case would fall through into chain. The `if`/`else` must keep the same pairing once the bodies move to their own lines. Since I'm not adding braces, each branch stays a single statement and the meaning is unchanged. The `cy` computation and the `tMedal::none` dashed circle are untouched.

Other files need the same treatment: the window button and close-box drawing, the skyline and sky panoramas, the text box, and the glyph and star-path helpers. There, calls are wrapped at the column limit and compressed cases are expanded. The loop in `tGlyph::cardStack` also gets restructured so that its body sits on a single continuation line. Anything else in the project that the formatter still flags probably deserves a look too.

For testing, the meaningful check is that rendered output is byte-identical before and after. Rasterising every award, glyph, panorama and button canvas and comparing against the prior images would pin that down. Alongside it, a formatter check in dry-run mode over these files should report no changes, so the style can't quietly drift again.